The longest computations, such as the vocabulary enrichment or the comparison of two texts, still run on the interface thread. While one runs, the wait dialog is painted once and then the whole application freezes: windows stop repainting, nothing shows that work is going on, and the user cannot give up. Computations should run in the background and leave the interface responsive. Work that finishes almost at once should show no dialog at all. Longer work should show a dialog that makes clear the work continues and offers "Annuler" to abandon it. Errors such as running out of memory must still be reported to the user.

Today WaitDialog::launch takes a loader that builds the results window, and that window's constructor does the computing. launch sets the hourglass and runs the frameless dialog modally. A single-shot timer fires 300 ms later and calls the loader on the interface thread. The pointer then comes back, the dialog closes itself with done(Accepted), and the window is exec'd. A bad_alloc from the loader is caught and reported once the dialog has gone. reject() is overridden to do nothing, so the user cannot back out. Because the work blocks the event loop, the dialog is painted once and then stays frozen. That freeze is the cause of the problem, and no rearrangement of the timer can fix it.

The work has to move off the interface thread, and windows cannot be built there. So I am splitting the computation from the window. The dialog stops knowing about results windows. It only waits on a QFuture<void>, through a new static waitFor(caller, work) that returns true once the work has finished and false if the user chose "Annuler". A typed resultAfterWaiting template in the header waits, then takes the result. If the user gave up, it cancels the future and returns nothing. It also rethrows, on the interface thread, whatever the work threw, unwrapping QtConcurrent's QUnhandledException. For the statistics, computeFromText chains the computation onto the main window's analysis future with QtFuture::Launch::Async. The bad_alloc handling moves there, and the window is then built from the finished report. That is why MessageBox leaves this file and HourglassCursor comes in for local use only.

Short waits should not flash a dialog. waitFor returns at once if the work is already done. Otherwise it spins a local QEventLoop for showAfterMs under a scoped HourglassCursor. That loop quits either on a single-shot timer or on the watcher's finished signal, and it runs with ExcludeUserInputEvents. During that glance the windows keep repainting, but user input is held back until the loop ends. The hourglass goes away when its scope closes, before the dialog would appear, so the pointer is restored on every path. showAfterMs stays at 300 and becomes public so tests can time against it.

If the work is still running after the glance, I build the dialog with its message, an indeterminate QProgressBar (range 0 to 0, because the work cannot report how far it has got) and an "Annuler" button wired to reject(). The watcher's finished signal is connected to accept(). There is a race here: the watcher may already have signalled before that connection exists, so I check isFinished() again before exec(). The old no-op reject() override goes away, so Escape and "Annuler" both abandon the wait. The abandoned work may keep running and its result is simply never read. I also count nested waits in a static waits_, released by a qScopeGuard, and expose it as waiting(). That is probably for callers that must avoid re-entering while a wait's event loop is running, which still needs a look.

Besides the header, every caller of launch has to move to the new calls. The statistics window opener is the main one, and each window now needs a constructor that takes a ready report. That needs checking window by window.

The test should replace the old hand-over probe. It should hold work open on a QPromise. Released at a third of showAfterMs, the work should yield its result with no wait dialog ever created. Held longer, the dialog should be visible and exposed with "Annuler" while the work is pending, close when the work finishes, and leave no override cursor behind. A further case should click "Annuler" and check that the result comes back empty.